When the "Mostrar los pasos" panel is shown during run-all, the trace keeps only the terms the view happens to display, so most intermediate steps are missing. Teachers want the full trace of a short run with modest terms. Long or huge runs should not slow down or fill memory.

Right now each pass in Pasadas records whether the term changed, marks the result pending and calls Vista.PasadaHecha. A line only reaches the trace when something prints the term, that is Muestra or CompletaTraza. During run-all the view refreshes at its own pace, so the panel ends up with a sparse sample of the run. The simplest fix is to call CompletaTraza after every pass that changed the term, but only while the panel is shown. Each trace line now keeps a copy of its term, so doing this without limit would cost time and memory on long or large runs.

I bound it in two ways. A counter in Corrida, Anotadas, counts changed passes, and no pass is noted once it is past PasadasAnotadas. CuentaNodos, capped at NodosAnotados, skips any term larger than that. The increment sits after the Cambio and MuestraPasos tests, so it only counts passes that are candidates for noting. Once the count passes the limit, noting stops for the rest of the run, even if later terms shrink. That matches "a short run". I still need to check that Anotadas is reset wherever a run starts.

A test should pin down three things. A short run of small terms with the panel shown gives one line per changed pass. With the panel hidden, the trace stays as it is today. Terms above the node bound or passes past the count limit add no line.